The fallback reader, which reads files in their own layout, still refuses many real exports. It fails on blank-separated columns, on data with reports, notes or closing text around it, on month names, on zone names, and on sensor error values. It also never runs when the standard form accepts a file but finds no reading in it. These files should be read, and the help text should say so.

As the help text stands, the own-layout reading starts only when the export form refuses a file. It accepts TAB, ";" or "," as separators and skips only lines before the data. Timestamps may be day, month or year first, ISO 8601 or Unix seconds. The UTC offset is taken as written in the file or else from the local zone (TZ). So a file that the export form accepts but that yields no reading gets no second attempt. Files with trailing text, comments, blank-aligned columns, month names or a zone name are refused. Sensor error values probably end up as readings or make the parse fail. I am widening the fallback in the code and describing the wider fallback in this text.

The text has to stay accurate: the trigger now includes "finds no reading", and data is found "by its shape" rather than by skipping a header block. The note line on standard error keeps its "pelk-cli: note: read as ..." form. The later paragraph on locale decimals and the TZ offset stays as is. Tests should cover blank-separated files, trailer text, month-name dates, a zone name, an error value that gets skipped, and a form-valid file with no readings that then falls through.